The on-order stock read test checks every column by hand. It lists each accessor and compares it to a literal that was typed to match the seeded stock_item row. This is long and brittle. When a column is added to clsPOOStock, or a fixture value changes, the test either goes stale without anyone noticing or has to be edited in two places. The test should check that reading copies every stored column from the stock_item row, so that new columns are covered automatically. The quantity-to-adjust check and the never-loaded physical quantity check should still be kept.

Today ReadCopiesEveryColumnAndLoadsTheQuantityOnOrderToAdjust calls ReadIt and then asserts about thirty accessors one by one. Each is compared to a literal such as "ALPHA", 1.5, "DRW-7" or a calendar date, and each literal repeats what the fixture inserted. The test name promises "every column", but nothing enforces that. A column added to the class and left out of ReadIt would still pass, because nobody would think to add its line here.

The class already describes its columns through clsPOOStock::Columns(). Each entry is a ColumnInfo that carries the column name, a ValueKind and a getter. I plan to iterate that list. For each entry I select the same column from stock_item and compare the getter's value to what is stored. That makes the test's claim match the class's own declaration. It also drops the duplicated literals, because the expected value now comes from the database instead of being restated. The other receipt stock and audit tests are moving to the same pattern, so this keeps them consistent.

Some entries need care. Entries with an empty column name are held-only values, like the adjust quantities, and have nothing to read back, so I skip them. last_supplier is written but not read, so I skip it too. The comparison has to match the value's kind. Text goes through ToText, doubles through ToDouble, and the remaining kind falls to dates via ToDate. That keeps the Variant type of the stored value from causing false mismatches. I stream the column name into each expectation so a failure says which column broke. Running one select per column is slower than a single wide select, but the table holds one row and it keeps the loop simple. I'll probably want to confirm that the fixture's stock_item has exactly one row, since I index [0][0].

The loop does not cover everything, so some asserts stay. AdjustOnOrderQty() should still equal 10.0, because that value is loaded from a different source than a column copy. physical_qty() should stay 0.0 to pin down that ReadIt never loads it. With both kept, the test still verifies the special loading while the generic loop guarantees every declared, readable column round-trips unchanged.